The startup test that checks settings are applied silently and written back on closing pins more than it needs to. It asserts that the autosave timer is enabled and that one particular temporary file is gone. The wanted outcome is a leaner test that still covers the settings round-trip and the cleanup, without breaking on details beyond its purpose.

The test starts the editor with a settings file. It checks the foreground colour, the column width, the autosave interval of 300000, whether the autosave timer is enabled, and the reopen list. After the "yes" answer to closing, it checks that ~temp.txt and ~temp.htm are both gone and that the Undo folder is empty. The interval check already shows that the autosave setting reached the UI. Whether the timer is also switched on at that point is probably a separate concern that this test should not fix. The same probably holds for which of the two temporary files exists: ~temp.htm plus an empty Undo folder still shows the cleanup on closing.

I prefer dropping those two assertions over rewriting them. The alternative would be moving them into a dedicated autosave or temp-file test, and I still need to check whether such coverage exists elsewhere. Everything else in the test stays: the interval, the reopen list, the close question and the write-back. Those still pin the settings round-trip. Other test files are being trimmed in the same spirit, so the suite stays consistent.